The rig window's "Print labels" dialog does not remember its choices. Each rig window starts from the sheet's choices and only carries changes in memory, so after a restart the stock, label order, start label and offsets are lost. The rig's print choices should be kept in the settings file, separate from the sheet's, so they come back after a restart. A rig should still start from the sheet's stock until it has a stock of its own.

Today printLabels builds a PrintLabelsDialog from environment_.printChoices, runs it, and writes dialog.choices() back into that same in-memory struct. Nothing goes to disk, and a new window starts again from whatever the sheet passed in. When runPrintDialog is set, it replaces the whole dialog, so a test never gets hold of the real dialog. I'll open the IniFile at environment_.settingsFile and read the choices from a rig-specific section, keys::kRigPrintSection. After the dialog closes, I'll write them back and save. Using its own section keeps the sheet's [Print] values as they are. If the rig section has no stock string yet, I'll take the stock from environment_.printChoices. That gives a first-time rig the sheet's stock. Writing the label order needs a name for each value, so the rig code gains labelOrderName to go with labelOrderNamed.

The hook changes so that it takes the PrintLabelsDialog& and runs it in place of exec(). A test can then set the controls and read the choices back. The test should set the stock, fixture order, start label and both offsets in one window. It should then open a fresh window and check that each value is restored. It should also check that the file has a [Rig Print] section with Order=fixture and no [Print] section.